Parsing large scripts spends too much time on per-node work. Every node the parser builds goes through an out-of-line allocation call that recomputes where the next node goes. After each parse, every node created is visited again just to clear temporary list-end links. The parse arena should hand out nodes as cheaply as possible in the common case. Nodes must keep the same defaults, creation-order numbering, block layout and out-of-memory behaviour, including when an arena is reused after a reset or after its nodes are released.

Today `ParseArena::NewNode` lives in the source file. On every call it tests `blocks_.empty() || usedInBlock_ == kNodesPerBlock` and finds the slot from `blockStart[blocks_.back()] + 1 + usedInBlock_`. It then placement-constructs a zeroed `ParseNode` and sets `op = -1` and `type = TypeNone`. The block-allocation branch is rare, but the common path still pays for a call plus an index computation. I want the common path inline in the header. The arena should keep a pointer to the last block's next free slot and one to its end, so that "no room" is a single pointer compare. That compare also covers the empty arena, since both pointers start null.

The rare path moves to its own out-of-line member. It reserves room in `blocks_`, allocates a block, stores the text table in the block header, and sets the slot pointer just past the header. The end is set `kNodesPerBlock` nodes further on, which matches `NodeAt`'s `first + 1 + index % kNodesPerBlock`. It then calls back into `NewNode`, which now succeeds, so the defaults and `nodeCount_` accounting stay in one place. If memory runs out, it returns null before touching the pointers, so a later call simply retries. The header needs `<new>` for placement new, and it probably needs `ParseNode` to be complete there; I should check that. `ReleaseNodes` must null both pointers in place of zeroing `usedInBlock_`. `Reset` also needs a look to be sure it ends in the same state.

Separately, clearing parents by walking every node since `firstNode` is wasteful. The builder can record the list heads it remembers and null just those. `ClearParents` stays as the fallback for when recording fails, and its comment should say so. A test should rebuild long chains across block boundaries after `Reset` and after `ReleaseNodes`. It should check defaults (`parent` null, `op` -1) and that other arenas' trees are untouched.